The peer comparison table printed by the benchmark does not say what the "native" column actually measures. Readers can misread it as a pure baseline. The header should explain that native means a C++ function called once per evaluation, like rcal. It should also say that every column carries the same timing-loop overhead, and that the entry line's native cell shows that overhead alone.

Right now `printTable` prints a title, the rounds count, and a line saying whether machine code and muparser are available. After that comes a blank line and then the column header. Nothing tells the reader what "native" is. Nothing says the loop doing argument load, call and sum is included in every column. So ratios to native can look like pure evaluation cost when they are not.

I'll drop the double newline from the availability line and print a two-line note after it, ending in the blank line so the table's spacing stays the same. The note says native is a C++ function called once per evaluation, like rcal, and that the entry line's native cell shows the shared loop cost by itself. I want this in the header rather than as a footnote, because it has to be read before the ratios are. The table's columns and format strings stay as they are. If any output is checked against text, it probably needs a look.